In the tidy layout, axis labels drawn in 3D views often land on top of one another once the view is turned. Labels of different axes come together, or run past the window's edge, and the result is unreadable. Each label should be left out when it would overlap text that is already drawn or cross the window's edge. Doing that means knowing, for every string, where on screen it actually ends up, including when the question is asked before anything is drawn. The classic layout should look the same as it does now.

Today `draw::text` checks that the anchor is placeable, sets the colour, moves the raster position and applies the pixel shift with a zero-size `glBitmap`. Then it mirrors the string to the print page and draws it, from the screen atlas when there is one and otherwise as bitmap characters. It returns nothing, so no caller can learn where the string landed. The 3D label code also centres each label with a fixed character width, and that is wrong for a proportional font. To drop colliding labels I need each string's box in window pixels, and I need it before drawing as well as after.

I'm splitting placement from drawing. `text_box` positions the raster exactly the way drawing does, then reads back `GL_CURRENT_RASTER_POSITION_VALID` and `GL_CURRENT_RASTER_POSITION`. The box's x is the raster x, and its bottom is the raster y minus the font's descent. Its width comes from `font::width_px` and its height is `tidy::text_height_px`. I'm asking OpenGL for the position rather than projecting it myself so the box matches wherever GL really put the text, shift included. `text` sets the colour first, because the raster position takes the colour with it. It then calls `text_box`, draws, and returns the same box. When the anchor can't be placed or the raster position is invalid, it returns nothing and draws nothing, which also skips the print mirror.

On the caller side, `draw_string_3d` uses the font width in the tidy layout. It asks `text_box` first and returns early if `collides_with_drawn` reports an overlap with `drawn_texts` or the window edge. Otherwise it draws and records the box, skipping empty strings. The header gains `<optional>`. Tests should pin down three things. The box sits at the shifted raster position, with its bottom lowered by the descent. An unplaceable anchor yields no box and no drawing. The classic path still draws every label.